The table of modal turns in the GUI test is cluttered. Most entries only press one or two named buttons in the window they open, yet each spells this out as its own lambda that repeats `clickIn` for every button. That makes the table hard to scan and lets a typo hide in the boilerplate, such as clicking in the wrong window variable. I want those entries reduced to a short statement of which buttons are pressed and in what order. The test's behaviour must stay exactly as it is, and entries that do more than click buttons should stay readable as they are.

Today each entry in `ModalTurns` pairs a description and an optional `MenuId` with a callable taking `QWidget&`, and some entries also carry a trailing count of 2. For most entries the callable is a lambda that only calls `clickIn(window, name)` once or twice. Examples are the gradient's `Cmnd1` and `Cmnd2`, the frame's `Check9` then `Command4`, the table's `Command3` and `Command6`, and the pipe error cases. Each lambda names its parameter differently (gradient, frame, table, cipher, editor and so on), so the repetition carries no real information, and clang-format spreads many of them across several lines.

The need is purely about readability. I want a small helper that takes the button names and returns a callable with the same `QWidget&` signature, which presses them in order. A variadic function template returning a lambda that captures the names by value and applies `clickIn` through a comma fold gives exactly that, and the comma fold runs left to right. So `Check9` still comes before `Command4`, and `Command4` before `Command1` in the line-end converter. Capturing by value matters because the `u"..."_s` QStrings are temporaries at the call site, and the returned lambda lives on inside the static array. A plain function taking an initializer list of names would also work. But it would have to be bound to the window somehow, and a factory that yields the callable slots directly into the existing aggregate field without touching `ModalTurn`.

I keep as explicit lambdas the entries that do something other than click buttons. These are the form builder, which picks "IMAGE" in `CmbType` before clicking, the about window, which uses `QTest::mouseClick` on `Label4`, and the quick search, which triggers a menu action. Forcing those through the helper would obscure them. The trailing `2` on the four pipe-related entries has to stay with them exactly, so I need to watch where the count sits when the entries are rewrapped.

One edge case is that the lambda type now differs per instantiation. That is fine only if the callable field in `ModalTurn` is something like `std::function<void(QWidget&)>` that accepts any callable. A plain function pointer would reject a capturing lambda, so I need to check that field's type before relying on this. Nothing else in the file should change, and I don't expect other files to need edits for this.

No new test is needed, since the table is itself the test. What matters is that every turn keeps the same menu, the same buttons, the same click order and the same count. So the suite should behave identically after the change, with each modal window still being opened and then dismissed as before.